The arudha report tests build their 64 sample charts by running a full analysis for each one: a birth date, time, place and zone are pushed through the whole pipeline. These tests only check arudha placement and the report rows, but they still depend on ephemeris calculation, date handling and form parsing. That makes them slow and fragile, and a failure is hard to trace. The wanted outcome is sample charts whose body signs are set directly by a simple fixed pattern, with the arudhas and report rows derived from those signs alone.

Today SampleCharts builds an AnalysisRun and, for each of kCharts charts, fills a FormFields with a year, month, day, hour, minute, longitude, latitude and zone spread by modular arithmetic. It calls RunAnalysis with English month names and copies out run.Chart, the planet position labels and run.Birth. After the loop it takes run.Tables. So every sample chart goes through the whole pipeline. Which signs the bodies land in is a side effect of astronomy, not something the test chooses. I want the charts to depend only on what arudha computation consumes: the body signs, the position strings and the sign lords.

Instead I set chart.BodySigns directly from a formula in n and the body index b, reduced modulo kSignCount. I write a matching position label such as "10 <sign name> 20" so anything that parses positions sees a consistent sign. Then I call ComputeArudhas with names.SignLords from FillNameTables, and FillArudhaReportRows to fill the tables. I fill c.tables once with FillReportTables before the loop. The pattern has to spread bodies widely, so I include an (n / 3) * b term; without it every chart would be just a shift of one layout. Each chart and position list is fresh per iteration, so nothing carries over between charts. The sign needs a cast to std::int16_t to fit BodySigns.

The birth vector goes away, so any test reading c.birth has to stop, and that still needs a look. The includes change from AnalysisRun.h to GrahaArudha.h and ReportTables.h. I should confirm ComputeArudhas accepts a caption object I keep across calls, and whether FillArudhaReportRows appends rows or overwrites them. The tests should pin down arudha signs against the lords table for these set inputs, and they should check that the report rows match the charts one for one.